Two spots in the header that holds the locale and format settings do not match the project's formatting style. The trailing comments on the single string members of LocaleInfo do not start in the same column as the comments on the array members just below them. The default LongMonthNames initializer is also wrapped in a different way from the ShortMonthNames and day-name arrays near it. Please bring both into line with the rest of the file so it reads consistently and a formatter run leaves it alone. Nothing about behaviour or values should change.

In LocaleInfo, the string members radixChar through pmString each carry a comment naming the nl_langinfo item they hold, such as RADIXCHAR, D_FMT or AM_STR. Those comments sit only a little past the member names. The two std::array lines after them have longer declarations, so their comments (MON_1.., DAY_1..) start much further right. The block reads as two groups when it is really one list. I will push the comments on the string members out to the column the array comments already use. I won't move the array comments back, because those lines are long and the string lines have room to spare.

In FormatSettings, ShortMonthNames and LongDayNames open their brace on the declaration line and line the continuation up under the first element. LongMonthNames breaks after the opening brace and indents the list on its own lines. I will rewrite LongMonthNames in the same style as its neighbours, with the first name on the declaration line and the names padded into columns under the first. With twelve long names that comes to three rows of four. That is probably what the formatter produces once the first name stays on the first line.

This is whitespace only. Every comment text, member name and initializer value, including the order January through December, has to stay the same. No other code should need to change. A test has nothing new to pin down. The existing tests should pass unchanged, and running the project's formatter afterwards should report no differences in these spots.